The order-state filter buttons across the top of the customer selection dialog are hard to read at a glance. Apart from "Tüm Cariler" and the count on the "seen" button, they have no text, and none has an image. Users have to hover each one for its tooltip to tell the basket, received, approved, seen, partially prepared, prepared and shipped filters apart. Each button should show a picture for the order state it filters on, and its label and count text should be bold and large enough to read from a normal distance on the 155×60 buttons.

Right now the dialog builds its eight filter buttons through the local helper filterButton in the anonymous namespace. The helper only sets an object name, a tooltip and a minimum size of 155 by 60. sBitBtn2 gets the text "Tüm Cariler", and goruldutus starts with the text "0", which is probably updated later with a count. The other buttons get no text or icon in the lines I'm working in. That leaves a row of nearly blank buttons that can only be told apart by hovering.

The underlying gap is that the buttons know nothing about which order state they stand for. So I'll have filterButton take an integer state along with the name and hint. Each call site passes its position in the row, 0 for "all customers" through 7 for shipped, following the order in which the buttons are created and added to the layout. Inside the helper I ask Artwork::orderStateIcon(state) for the image and set a 32 by 32 icon size. I also make the button font bold and scale its point size by 1.3, so the label and the count text on goruldutus stand out. Keeping this in the helper means every filter button gets the same look in one place. The alternative is setting icons and fonts on each button after it is created, which repeats code and makes it easy to miss one.

I'm leaning on an artwork module reached through a new include of artwork.h. Whether orderStateIcon already exists and maps 0 through 7 to suitable images still needs a look. If it doesn't, it has to be added, and it should return a null QIcon for an out-of-range state rather than crash. The numbers I pass are plain indexes, so the mapping in Artwork must agree on the same ordering. A named enum would be clearer if other places come to need these states. For now the integer keeps the change small.

There is one edge case in the font scaling. pointSizeF() returns -1 when the font was specified in pixels, and multiplying that gives a negative size that Qt ignores or warns about. With the default widget font it is normally in points, so this should be fine, but I should keep it in mind if a stylesheet sets a pixel size. I also need to check that the 32 pixel icon plus bold, larger text still fits within the 155 by 60 minimum, especially on goruldutus when its count grows.

For testing, I'd construct Tseccari and check each of the eight buttons. Each should have a non-null icon, an iconSize of 32 by 32 and a bold font whose point size is larger than the default. The existing object names, tooltips and the "0" initial text on goruldutus should stay unchanged.